Deciding whether a data file is absent or present but unusable is done privately inside the index text reader. The new archive state check needs the same answer when classifying a data file that fails to open. Both places should share one definition, so that "missing" means the same thing everywhere.

Right now TwzIndexText::Open has a file-local IsMissing helper. It encodes the name and calls stat. It reports missing when the encoded path is empty, or when stat fails with ENOENT or ENOTDIR. If FFile.Open fails and the file is missing, Open returns false quietly. Otherwise it throws TwzFileOpenError with the reason. The archive state code has to make the same split between DataFileMissing and DataFileUnusable after a failed TwzRegularFile::Open. Copying the helper would let the two definitions drift apart. The natural place for it is TwzRegularFile, next to the Open it interprets, as a static IsMissing.

So I move the body there unchanged, declare it in the header with the comment it had, now saying "unusable" where it said "unreadable", and drop the local helper from this file. Once it is gone, this file no longer needs sys/stat.h. I still need to check whether errno's header comes in another way. Behaviour here must not change: a missing index still returns false, and a folder, FIFO or unreadable file still throws. The reason text now comes from TwzRegularFile's new wording, such as "not a regular file: a folder", so tests that compare that text should be checked. A test should pin down that a missing path and a path under a non-directory both give false, while a folder raises the error.